The HDR expansion stage still decides for itself whether to run its fast variant, by checking a kernel flag on the conversion state. Oversaturation is being moved off that in-stage switch, so that the caller picks each stage's variant per tier and the stage tests run once for every tier. The HDR stage should fit that model: its plain entry point should run only the plain path. Its working-byte slots should have names instead of bare numbers 5 to 8. The HDR level should be compared as a typed setting rather than the integer 1. Output must stay byte-identical.

Today `expandHdr(ConversionState&)` opens by checking `s.kernels == Kernels::Fast` and hands off to `expandHdrFast`. Otherwise it calls an overload `expandHdr(s, windowMean)` that does the real work with a pluggable window mean. `expandHdrFast` calls that same overload with `windowMeanFast`. The core keeps scratch values in the source byte record. It puts each pixel's max and min component into slots 7 and 8. It writes the 33 x 17 means into 5 and 6 and clamps them against the pixel's own extremes, then writes the 33 x 33 means back into 7 and 8. Last, it stretches channels 0 to 2 between `lo = 3*min/4` and `hi = (3*max+255)/4`, averaging with the original when `s.settings.hdr == 1`.

The need comes from the wider move away from `s.kernels`. The fixture now builds a stage table with `kernelsFor(tier)` and tests call `f.k.expandHdr`. A stage that still reads `s.kernels` would ignore the tier it was picked for. It may not compile either, once the state drops that member, which I still need to check. So the dispatch comes out and `expandHdr(s)` becomes just the plain path with `windowMean`. I am renaming the window-mean overload to `expandHdrWith`. With two functions both named `expandHdr`, taking its address for a table of stage pointers would be ambiguous. A distinct name also makes `expandHdrFast` read plainly as "the same with another mean".

I considered keeping the switch and adding tiers to it. That would leave stage selection in two places, and the tests could not drive each variant directly. A table per tier keeps the choice with the caller. Oversaturation has already gone this way: its in-stage `parallelBands` branch is replaced by a plain `oversaturateRows` over all rows.

Alongside that I want the slot numbers named. An `HdrSlot` enum in the header gives `kMeanOfMax`, `kMeanOfMin`, `kLocalMax` and `kLocalMin` their current values of 5 to 8, so the layout does not change and the fast file can use the same names. The colour channels go through `sourceBytes.rgb(y, x)`, the accessor the fixture and oversaturation now use. I need to confirm it points at bytes 0 to 2 of the same record that `at(y, x)` returns, or the scratch slots and colours would drift apart. In the stretch loop the slot pointer becomes const, since only the colour bytes are written there. The level test becomes `Hdr::Low`, matching the typed setting the tests build with `Hdr(level)`. The test constants are low 1 and hi 2, so `Hdr::Low` should map to 1 and the behaviour holds.

Edge cases stay where they were. Slot 7 is clamped to at least the colour's maximum and slot 8 to at most its minimum. That keeps `hi - lo >= 63`, so the division is safe, and keeps the stretched value near the 0 to 255 range before the clamp. The window means clip at the picture border, and none of that logic changes. The order of operations inside each pass stays exactly the same, so output should not move by a single byte.

The other pieces that have to follow are the header declarations, and `expandHdrFast` calling `expandHdrWith`. The kernel tables must also point each tier at the right HDR entry. In the tests, `ExpandHdr` should run under `EveryTier`. They should keep pinning uniform greys to their expected levels for both HDR levels, full-range colours passing through unchanged, and the flat 200/100/50 field stretching between its local extremes. Every tier must give identical bytes, and the fixture's swapped `setBytes(y, x, ...)` argument order has to be used in the calls.